Each record a shard makes during counting carries, alongside its hit position and index, a raw pointer to that record's list link. The pointer is taken on the shard thread and written through later when the batch is finished. This makes every made-record entry bigger than it needs to be, and it means the list links are written around the record store rather than through it. When a batch is finished, the new records should still be linked onto the user and page lists in hit order, but found through their stores by index, with no stored pointer.

Today CountShard pushes a MadeRecord of position, index and &stats->users[made].Next (or the pages equivalent) for every record it creates. LinkInHitOrder never uses the store. It orders the made records by hit position and then writes *record->next = *head for each one. The header comment says this was done on purpose, because a shard's store may be growing on another thread while the batch is being finished. So the pointer existed to avoid touching the store concurrently.

That caution isn't needed. A record never moves once made, and the chunk that holds it was already located before any record in it was created. Looking a record up by index from the finishing thread therefore reads structure that is already settled, even while later batches append to the same shard. So I can drop the next field from MadeRecord and pass the store into LinkInHitOrder, setting (*records)[record->index].Next. The users and pages stores are probably different ShardedRecords instantiations, so the function becomes a template on the record type. FinishBatch passes &stats->users or &stats->pages along with the list head. I'll move the concurrency reasoning into a comment at the definition, and reduce the header comment to what the function does.

The other option would be to keep the pointer and only shrink the comment. But the pointer duplicates what the index already gives, and it costs memory for every made record in every batch. The template is declared in the header but only instantiated in this file from FinishBatch, a friend. Defining it in this file should link fine, though the friend and suppression comments still need a look. The early return when no shard made anything stays as it is. So does skipping null slots in made_at_.

A test should check that after a batch the user and page lists hold the new records in hit order, across several shards. It should also run a later batch's counting concurrently with finishing, under a thread sanitizer, so that the index lookup is checked while the stores grow.